After View > Fit moves the camera, the wait cursor comes up twice: once for the fit, then again when the next paint finds the lists were drawn for another magnification and compiles them again. A fit and the paint after it should show the wait cursor only once.

Today FitView changes only the camera and leaves the lists alone. PaintFrame then works out forView, meaning listsCompiled_ is set and listsView_ no longer Holds the camera's magnification. When that is true it emplaces a BusyWork of kind Painting and calls CompileForView inside the paint. So after a fit, the paint raises its own cursor for "painting" and "drawing", on top of the one the fit already showed. I'll pull the forView condition out into ListsLeftByView so PaintFrame and the new path test the same thing. Then I'll add CompileListsForNewView, which FitView calls just before Display. It returns early unless contextUsable_ holds and the lists have been left by the view. Otherwise it makes picDraw_ current, runs CompileForView, and calls doneCurrent on both the normal and the exception path, rethrowing the exception. That work then falls under the fit's own busy work. The following paint sees that the lists hold the view and leaves the cursor alone.

Making the paint smarter about a preceding fit would be more tangled than letting the command that moves the camera compile for its view itself. FitView's comment and the header need updating too. The test should run View > Fit, then paint, and expect the work "fitting" then "drawing" with a single show. The earlier busy-cursor test has to flush any pending paint first, so that a paint left waiting does not land inside the next command.